The hand-written wrapper for EventHandler_GetEventPayloadData still builds a dummy function descriptor that holds only a name, with null and zero placeholders, just so it can pass that name to argument checking and conversion. The runtime's conversion helpers now take the function name directly. The wrapper should pass the name alone, so it no longer fakes a descriptor and keeps compiling against the runtime.

Right now a local constexpr helper, named, builds an rt::Fn with a name, a null pointer, two zeros and another null. The wrapper keeps a static fn built from it. It passes fn.name to rt::entry_check and the address of fn to rt::convert_arg. Only the name is ever meaningful; the other fields are placeholders. That means this wrapper depends on the layout of rt::Fn even though it never uses those fields. I'm assuming convert_arg's first parameter changes from an rt::Fn pointer to a plain const char* name, probably as part of a wider runtime change. I'll confirm that against the runtime header before relying on it.

The simplest fit is a static const char* const name holding the same string. It goes to both entry_check and convert_arg, and the named helper is deleted since nothing else here uses it. Keeping a fake rt::Fn around and passing fn.name would still tie the code to that struct's shape. The argument counts (1, 1), the self_arg description, the keepalive mark and release, and the failure path all stay as they are. A test should call the method with a valid EventHandler and check it returns the payload data. It should also pass a wrong type and confirm the error message still names EventHandler_GetEventPayloadData.